Tables can now report whether a field in a raw row is empty without fetching the whole memo, but the table-reader fuzz target never exercises this. The harness should catch any row and field where that quick emptiness answer disagrees with the fully decoded value.

Right now the tableReader fuzz target opens the table, scans every row, calls decodeRow and discards the result, then calls memoBytes for each field index. That checks that nothing crashes, but nothing compares the two ways of reading the same field. Because file.isNull can answer from the raw row without pulling in the memo contents, it could drift from what decodeRow produces for a memo that is missing, zero-length or malformed, and we would never notice.

I'll keep the decoded row in a std::vector<store::Value>, and inside the per-field loop, next to memoBytes, compare file.isNull(raw, field) with row[field].isNull(). On any mismatch I call __builtin_trap so the fuzzer records a crash with the input. Indexing row by field assumes decodeRow returns one value per entry in fields(); I need to confirm that, or the index could go out of range. The loop body gets braces now that it holds more than one statement.